At the text-code prompt, a caller who types nothing is probably not ended by the usual inactivity limit; they sit there until the code itself expires. The code prompt should behave like every other prompt: with a 5-minute limit and a 10-minute code, the caller is timed out and returned to the BBS first, and their account is left untouched.

Every other prompt in the door ends an idle caller with "* Inactivity time-out! Returning you to the BBS." The code prompt in the text road probably reads its line through a routine from console/line_operations.h that only knows the code's own expiry deadline. So a silent caller is ended only when the 10-minute code expires. I would rather route the code prompt through the shared caller-dialogue prompt than add a second timer next to the expiry check. That keeps one inactivity rule for the whole door, and the line_operations include can then go from that file. The expiry check still has to catch a caller who keeps typing but never finishes within the code's lifetime, so it stays. Other users of that include still need a look before it is dropped.

The test drives the fake clock. It gives the caller no input and checks that RunVerification returns 0. The elapsed monotonic time should be at least 5 minutes and under 6, which puts the timeout at the inactivity limit and well before expiry. The time-out line must appear and no "expired" text may show. The exit user's UserAttribute must stay 0 and no messages may be queued, since a timed-out caller must not lose anything from their account.